When a line crosses an elliptical node and runs nearly vertical from a point far away, IntersectLineEllipse can return crossing points that lie nowhere near the ellipse. Links drawn to such nodes then start or end away from the node's outline. Their painted areas come out wrong, and the link-bookkeeping checks fail. The crossings should land on or right next to the ellipse however steep the line is and however far its starting point lies, within the coordinate range the control accepts. The order of the returned points should stay as callers expect, with the smaller x first.

Outside the vertical case, IntersectLineEllipse works in slope form. It substitutes y as a function of x into the ellipse equation, solves the quadratic, and pushes one or two rounded points through the local add helper. When the angle is close to vertical, the slope is huge. The intercept term, which carries the slope times the distance from p, becomes enormous, and the quadratic's coefficients cancel each other. Every digit of the answer is lost and the crossings can land far off the node. The vertical branch below it, which works from the x offset, is not affected.

I don't want to replace the slope form everywhere, because existing results depend on its rounding and ordering. Instead I detect the failure afterwards. If any returned point lies outside the ellipse's rect widened by one on each side (those comparisons are done in int64_t so the +1 and -1 cannot overflow), the digits were lost. In that case I recompute with a parametric form. I project the centre onto the line through p along (cos, sin) to get the nearest point q, then solve for the offset s along the line in coordinates relative to the centre. All quantities stay near the ellipse's size, so no cancellation happens. A negative discriminant, or a zero leading coefficient, yields no points. Each root is rounded with RoundHalfEven. The pair is ordered by x, then by y, to match the slope form, and a repeated point is returned only once.

A test should aim a nearly vertical line at an ellipse from a point far off along that line. It should check that every crossing lies within one unit of the rect, that smaller x comes first, and that a tangent gives a single point. The ordinary cases should still return what they returned before. The callers building link ends probably need a look too, along with the 64-bit handling in the other far-coordinate paths.